Source plug-ins can't read media from banks yet. When a plug-in asks its context for media by id, it always gets back null and zero, even if a loaded bank holds that media. That makes table- or sample-driven generators impossible. A plug-in should get the bytes of any loaded bank's media by that media's id, and get null and zero for an id no bank holds. If the bank holding that media is unloaded while the voice plays, the voice must end before the bytes go away, so nothing from freed or reused memory is ever heard. I want end-to-end tests that cover both cases.

Today `CSnPluginSource::GetMedia` ignores the id it is given and always returns a null pointer and a size of zero. The interface comment promises "{data, size}, or {null, 0}", but only the second answer is ever given. The end-to-end test file for source plug-ins has just one generator, `LevelSource`. Besides its `Init` and `Execute`, it carries a set of trivial overrides: duration, looping, time skip, seek, envelope, reset and format queries, plus a `Term` that deletes itself through the plug-in allocator.

I need a second generator that actually calls `GetMedia`, and copying all that boilerplate again would be noise. I'll move the shared overrides into a small CRTP base, `TestSource<Derived>`, that both generators derive from. `Term` has to hand `PluginDelete` the concrete type, so it casts to `Derived*` rather than deleting through the interface pointer. That keeps the deallocation matched to the `PluginNew<Derived>` that made it. A plain abstract base would lose that type.

The new `TableSource` asks for "Table" and "Nowhere" in `Init`. It records what the second lookup returned in globals whose starting values are deliberately non-null and non-zero, so the test proves the engine actually overwrote them. In each `Execute` it decodes the wave samples afresh from the bytes it was handed, rather than copying them once in `Init`. That matters for the unload case: if the voice kept running after the bank went and the bytes were overwritten with 0x5A, the garbage would show up in the capture. `g_tableFramesPlayed` exposes how far it got. It registers under plug-in index 2 and reuses `LevelParams` as its parameter type, since its node carries nothing meaningful.

On the engine side, `GetMedia` will look the id up through a per-source media table, using an id source whose index is the media id itself. The table is released in `StopStream` once the plug-in is terminated. The source also answers `HoldsPluginMedia` and `RelocatePluginMedia`, so bank unloading can find voices that hold that bank's media. I still need to check that the unload path calls these before freeing the image and stops those voices. This plug-in cannot follow its media elsewhere, so ending its voice is the only correct outcome. The context comment should say the media is kept for the plug-in until its voice ends.

There are two edge cases. The first is an id that no bank holds, which must come back as null and zero. The second is media living in a different bank from the plug-in's node, unloaded after playback has started. In that second case I unload with the image pointer, then scribble over the image, then run more frames. The 64 ms tone at 48 kHz comes to exactly three frames, which the first test asserts through the size of `OwnMedia("Table")`.

The first test plays the player from a bank that also holds the tone, which no sound references. It checks that the voice has finished after five frames, that "Nowhere" came back null and empty, and that the capture matches the tone sample for sample. The second test loads the tone in its own bank and the player in another. It plays one frame and checks that exactly one frame was read, then unloads and overwrites the image. After three more frames it expects no active voices and no further frames played. The capture should be the tone for the first frame and silence after it.